Loading the LV2 plug-in now always leaves a background thread running, even when the process only instantiates and frees it. A host's plug-in checker, which may end its child process when the one thread exits, then hangs. Nothing of the plug-in should run until it is actually used.

Today the PluginMainRunner constructor takes mutex_ and starts thread_ right away, running threadMain(). It records that thread in ownThread_ and makes it runner_. So any process that acquires the runner, which make() does for every instance, gets a drain thread that lives as long as the runner. I want the thread started lazily instead, by the first post(). The constructor becomes defaulted, and a helper that runs with mutex_ held starts the thread unless it is already joinable or stopping_ is set. post() calls it under the lock after pushing the entry.

The subtle part is runner_. Before the thread exists, runner_ equals ownThread_, and both are the default id. A UI may also have attached first and taken runner_ for its own thread. So the helper hands runner_ to the new thread only if it was equal to ownThread_ beforehand. It must not take runner_ away from a UI thread. Shutdown and the destructor probably need checking so they cope with a thread that never started. A test should pin down three things: make-and-free starts no thread, the first post starts one and drains it, and a post made while a UI holds the runner leaves runner_ with the UI.